vuq-profile's usage errors don't show the user's words reliably. The whole message is escaped at the end, so a word with spaces, quotes or odd bytes can't be told apart from the text around it. Only some messages show an empty word as ''. The "needs a file name" hint prints the value and its ./ form raw. Failures about the input profile name it the same loose way. Also, --help and --version write to standard output without checking the write, so a full or closed output still exits 0. Every user word should stand as one unmistakable word, and a failed help write should fail.

Right now a usage error is built from plain strings and escaped only when `refuse` prints it, through `vuq::shown_text` over the whole message. That escaping protects the terminal from control bytes. It can't mark where a user's word starts and ends, though. "unknown command: a b" reads like two words, and an option word containing spaces or quotes blends into the "is not an option of" text. A local `shown_word` in this file catches only the empty word, turning it into ''. The `--` or own-option check on a file-name option prints the value and "./value" with no treatment of their own. The profile name in `shown_input` goes through `shown_text` as well, the same loose form.

The library now has `vuq::shown_word`, which is meant to show a word so it can't be mistaken for another, probably by quoting when needed. The other file already moves failure messages about files to it through `file_word`. So the fix is to show each user word where the message is built, not to escape the finished sentence. I'll drop the local `shown_word` and call `vuq::shown_word` in `refused_flag_value`, `unknown_command`, `unexpected_arguments` and both "is not an option of" messages. In the file-name message, both the value and the suggested "./value" get shown as single words, so the hint stays something a user can copy. `shown_input` becomes `vuq::shown_word` of the profile's native path.

Once the words are shown at the point they're built, `refuse` must print the message as is. Escaping it again would mangle the quoting that `shown_word` adds. One exception remains: the fallback where CLI11's own `error.what()` is used verbatim. That text may carry raw user bytes in CLI11's format, and I can't split it into words, so it keeps `vuq::shown_text` at that point. I considered keeping the blanket escape in `refuse` and quoting words beforehand. That would double-treat the quoted words, so each message has to be fully shown when it's made. Messages that go through `say` still pass `escape_controls`, which is the only layer left there.

Help and version are the other gap. On a success exit code, `app.exit(error)` writes straight to standard output and returns its code whatever happened to the write. I'll capture what CLI11 would print into an `ostringstream`, passing it as both streams to `app.exit`. Then I write it with the new `vuq::profile::print`, which writes all of the text or reports a failure naming standard output. On failure I `say` the file and reason and return `failure_status`, the same as any other output failing. Exit 0 stays only for a write that went through.

Edge cases to keep in mind: the empty word, which `vuq::shown_word` must still show as something visible the way the old helper showed ''. Also words with spaces, quotes, control or non-UTF-8 bytes, and a value of `--` itself in the file-name message. An option word joined to a value by `=` is already cut by `option_word_without_value` before it's shown, and that part doesn't change.

Tests should cover these cases. An unknown command with a space, and an empty argument. An unknown option carrying a quote or control byte. `--output --` and an output value that names an option, where both the value and its ./ form should appear as shown words. A profile path with spaces in a read failure. A help or version run whose standard output is closed or full, which should exit with the failure status and a message naming standard output rather than 0.